Importing a channel file accepts numbers that no editor could set and that no record field can hold, such as a multiplier, divider or КТ out of range. Those values then go to the controller truncated or cut to their low bits. Such lines should be skipped like damaged ones. The exception is when the controller already holds that exact value, so a file saved from what was read still loads.

Today `importLines` only drops a line when its channel is outside the table or the controller reported it absent. It never looks at the numbers, so an out-of-range multiplier, divider, КТ, threshold or object number passes into the row. I could reject every value outside the editor limits. But a controller may already hold a value no editor allows, and a file exported from that reading has to import cleanly. So the function also takes each row as read, as `analogRead` and `digitalRead`, and accepts a field if it equals what that row held. Both lists default to empty, so existing callers still compile, though without the held-value exemption.

The caller in the import action has to gather `settingsAsRead` per row. The new parameters are lists of the settings types, which is why this header now includes the analog and digital settings. Tests should pin down several cases. An out-of-range multiplier or КТ is skipped. The same value is kept when it matches the read row. A row index beyond the read list gets no exemption. The threshold and object fields never get the exemption.